The record queue between a watch's reader and its watcher merges a new record only with the newest one waiting. When two files are written in turn, such as a log and its index, every write queues a fresh record. The queue fills with duplicates, and loss gets reported although nothing distinct was dropped.

A new record should be absorbed by any waiting record with the same kind, path and detail, and this should work even when the queue is full. Loss must still be reported in its place. A change that arrives just after its record is taken, but before detection begins, should not queue again.

Today the queue compares a pushed record only with the last entry in the ring. If it matches, nothing is written; otherwise a new entry is appended. So with the pushes a, b, a, the second a lands behind b. Under an alternating flood of writes, the ring grows by one entry per write until it fills, and then it starts telling loss. That defeats the point of merging, because the watcher rescans a file anyway and one pending record per file is enough. The test that pins the current behaviour explicitly expects the second a to be "queued again".

I want any waiting record of the same file to absorb the new one, wherever it sits. Scanning the whole ring on every push would be linear in the queue, which is too slow under exactly the flood this is meant for. So I plan to add a hash index over the waiting entries. Each entry header will carry a hash of its kind, path and detail, computed with FNV-1a plus a per-queue seed. An open-addressed table will have a slot for every 16 bytes of ring. Because the smallest entry, a header and two NULs, is larger than 16 bytes, the table can never fill and a probe always ends at a free slot. Taking a record has to remove its slot and move later slots of the same probe chain, so lookups still find them.

Loss needs care. A loss has no path, so it is no file's record and is only absorbed by the newest entry, as before: two losses in a row are one moment. Nothing may move behind a loss. When a change for a matches a record waiting ahead of a loss, it is absorbed where the record already is, ahead of the loss, which is correct because that record has not been reported yet. An empty path is still a path, distinct from no path, and records with a different kind or detail are distinct records.

There is a window just after the watcher takes a record. A change read then is already covered, because the scan has not begun. So I want the taken record to absorb identical pushes until the watcher calls queue_detection_starts. After that call, a new change must queue again, since the detector may have read the file already. A loss that has been taken absorbs nothing. A full queue must still absorb into waiting records, and only a genuinely new record should be dropped as loss. queue_abandon must clear the index along with the ring, so the same record pushes anew afterwards.

The header grows by a 32-bit hash, and I am reordering its fields to keep it packed. That makes entries bigger, so the wrap test's ring of 100 bytes no longer holds two 30-character entries; it needs 110. That test also has to call queue_detection_starts after taking a, or the next push of a would be absorbed by the taken record.

The tests should cover several things. The first is absorption ahead of other records, across kinds, details and the empty path. Next come the taken-record window and the lost-record rule. Then absorption while full. Then a flood of 6000 alternating writes that leaves at most a couple of records plus a final one. Finally, a randomized run over many seeds compares the index against a plain list of what waits, across wraps, collisions and slot moves on take.